When the command-line export is running and I press Ctrl+C, the whole tool dies at once. The item being exported can leave a partial output file, an external encoder and its children may keep running, and no report gets written. Ctrl+C should stop the export the way the window's "Abort" button does. The item in progress should be canceled and leave no file, and any external encoder should be ended. The report should still be written and the command should exit with a failure status. A second Ctrl+C should still kill the tool outright.

At the moment ExportCommand calls job.Export directly. The terminal's LetEventsThrough is an empty body, so nothing can set the abort flags that ExportJob checks during a long export. SIGINT keeps its default action and kills the process in the middle of an item. After the export, the only sign of an abort is job.Lines().size() < regions.size(). That check misses the case where the last item is the one canceled, because a "Canceled." line is still written for it. I could catch the signal and clean up in the handler, but the window already has a complete abort path: it ends the encoder, deletes the partial file and writes the report. So I want the signal to trigger that same path. I'll put a scoped InterruptAsAbort guard around just the Export call. Its handler only sets a sig_atomic_t flag. TerminalUiPort::LetEventsThrough turns that flag into SetProgressAborted and SetDualAborted.

There are a few edge cases. A second signal restores the default handler and re-raises itself. If SIGINT was already ignored because the tool was started in the background, I leave it ignored. SIGTERM gets the same treatment as SIGINT. The destructor restores the old handlers, so nothing after the export is affected. I'll also make the command report "the export was aborted" whenever InterruptAsAbort::Interrupted() is true, even if every item has a report line. Tests should check that an abort kills a hung encoder and its child, marks the item "Canceled.", and leaves the output folder empty.